The code is not laid out consistently. Many lines run past the narrower column limit the rest of the project uses, and trailing comments on struct members do not line up. The files should be brought to one formatting style so they read evenly and formatter runs stay quiet. Behaviour must not change.

In this header, `RunStatus` and `RunSummary` carry trailing comments. Some sit right after their member, so the comments start at different columns. A neighbouring member like `outputs[PLENOVA_OUTPUT_COUNT]` has a longer declaration, and that makes the ragged column obvious. The related sources have a second problem: many statements run well past roughly 100 columns. Examples are the `Recording` constructor's initializer list, the `std::snprintf` call in `FormatProgressBlock`, and the `std::upper_bound` call in the audio-mix buffer. This points to the code being written or formatted under a wider limit than the one now wanted.

I'll rerun the project's formatter with the narrower limit rather than re-wrapping by hand, so every touched file ends up in the same style. Here that means aligning the member comments in each struct into one column. Elsewhere it means breaking long expressions and initializer lists one per line, and splitting one-line function bodies. Nothing semantic should move. Token order, string literals and conditions stay identical. A check that the build still compiles, and that existing tests of `FormatStatusLine` and `FormatProgressBlock` output still pass, is enough.